The editor's tests reach straight into the main window's widget pointers: its actions, labels, page control and sheets. That keeps those members public only so tests can touch them, and every rename or restructuring inside the form breaks the tests even when nothing the user sees has changed. I want the tests to treat the editor window from the outside, finding its controls the way a user or a UI test would. Then the window's internals can become private. The find-person tests in particular should check exactly the same behaviour as now.

Today the find-person tests read state through members of TFEditor. They check the shortcut and enabled state of editor.ActFindPerson, trigger it, and switch pages with editor.PgcMain->setCurrentWidget(editor.ShtEvents). They read editor.LClubEntries, LClubRelays, LEEntries and LSEntries to confirm the club and entry totals. This only compiles while those pointers are public. The sibling editor tests do the same with ActClose, CBClubs, LBPersons, TrvEvents, PnlTips, RtfHelp and others, so the whole suite holds the form's layout in place.

What causes this is that the tests have no other way into the window. The editor offers a few real queries, such as SelectedClub(), SelectedPerson() and Session(), and those are fine to keep. Everything else is raw widget access. To make the widgets private, the tests need a way to find them that does not need member access. Qt already gives one: every control carries an object name, and findChild can locate it by that name and type. I'll use a small templated helper in the test fixture, Child<T>(editor, "Name"), and call it wherever a member was used before. Examples are Child<QAction>(editor, "ActFindPerson"), Child<QLabel>(editor, "LClubEntries") and Child<TGvkPageControl>(editor, "PgcMain") with Child<QWidget>(editor, "ShtEntries").

One other option would be to add public accessor methods for each control the tests need. That would just move the coupling into the window's interface and grow it with every test. Making the tests friends of the class would also keep them tied to member names at compile time. A lookup by name ties the tests only to the object names. Those behave more like a contract, because they are also what any UI automation or stylesheet would see.

There are some edge cases. If a name is misspelled, or the object has a different type, findChild returns null. The helper should then fail the test with a clear message and not hand back a null pointer that crashes the run. It needs a look whether the actions are parented to the editor and carry objectName values that match these strings. A QAction created without the window as parent would not be found. The same goes for the sheet widgets and labels. If two children share a name, findChild returns whichever it finds first, so the names must stay unique within the window. Looking up a control on every call is cheap enough in a test, and it keeps each line self-contained.

Other places have to change along with this one. The other editor test files use the same lookup for their members. Where a test checked TipIndex(), it should compare what the tips panel shows against the expected tip text, through helpers like ShownTip and Tip, and not ask the window for an internal index. The one check of editor.Clubs() against nullptr in the empty-window helper is dropped. After that the members themselves can move to private in the editor class.

The tests should pin down exactly what they pinned before. Ctrl+F is the shortcut and the action is enabled. The "r" search lists four people, ending in TSV Delphin Kiel. The count label reads the expected text. After the search the entries sheet is current, Dora is selected, and the totals read 2, 1, 5 and 1. Cancelling keeps the club selected and leaves Ok disabled. Only the way each control is reached changes.